When a roster from Canvas or Classroom is imported, each student's LMS login is written into the Notes field. That happens both for students added at the bottom and for matched students whose notes are empty. Notes belong to the teacher, so the login either clutters them or is skipped because the teacher already wrote something there. Students now have a login field of their own. A roster import should fill that field instead and leave the notes alone. An undo should restore it exactly, and the tests should show that the notes stay untouched.

Today PlanRosterImport builds a TRosterFill carrying OldNotes and NewNotes. For a matched student it sets NewNotes to the line's login only when s.Notes is empty, and it marks line.Fills when the ID or the notes differ. Students not found are added with Notes set to line.Login. ApplyRosterImport and RevertRosterImport copy NewNotes or OldNotes back into s.Notes. This conflation is the whole problem. Whether a login gets filled depends on whether the teacher wrote a note. After an import, a new student's notes hold an email address the teacher never typed.

The fix is to retarget every one of those places to TStudent::Login. The fill struct gets OldLogin and NewLogin. The condition becomes "the student has no login yet and the line has one". New students receive s.Login. Apply and revert write the login field. I keep the fill-only-when-empty rule rather than overwriting. That matches how the ID is handled and avoids clobbering a login set by hand. LmsId stays as it is: the newer export still replaces it. The header comment on PlanRosterImport needs rewording so it no longer says the login goes in as notes.

In the roster-plan test, the row-2 student already has an ID and gets "front row" as notes. Until now that student produced no fill because the notes were non-empty. With the new rule it must have a login of its own to stay fill-free, so I give it Login "ann@old" and change the comment. The test should pin several things. The only fill's NewLogin is "ben@x". The added Cara gets Login "cara@x" and empty Notes. Row 2's notes stay "front row". The document test should check the same split for an added student and confirm undo returns the gradebook exactly. The persistence side probably needs a look too, so that logins survive writing and reading.